A toolbar that gets attached to the skin twice, for example once on its own and then again when its parent's toolbars are attached, can end up handing its messages back to our own toolbar handler. The handler then calls itself endlessly and the program overflows its stack. Toolbars need to keep working however many times they are attached.

Today, passOn reads the window procedure saved under kPropToolbarPrevProc. If one is there, it forwards the message to it with CallWindowProcA. Otherwise it falls back to DefWindowProcA. If the subclassing runs on a toolbar whose window procedure is already toolbarProc, the value saved as "previous" is toolbarProc itself. Forwarding then re-enters toolbarProc, which calls passOn again, with no end. This can probably happen when attachToolbar is called on one toolbar by itself and attachToolbars later walks the same parent. I make passOn treat a saved procedure equal to &toolbarProc the same as a missing one and send the message to DefWindowProcA. That breaks the loop no matter which path stored the value.

This guard only stops the recursion. If the prop was overwritten, the toolbar's real class procedure is no longer reached, so I still need to look at the attach path to make sure a second attach neither re-subclasses nor overwrites the saved value. I also reword the comment in attachToolbars. It should say that attachToolbar finds the owner from the toolbar itself because it can be called on its own, and that the slot found here is the same record. A test should attach a toolbar directly, then run attachToolbars on its parent, send it an ordinary message, and check that the call returns.